The uncertainty command in the CLI still calls the engine's free function for Monte Carlo runs, and it still includes engine headers by their old flat paths. Every other front end is moving to a single per-project entry point and the new subfolder layout. This command should follow so that it builds and behaves the same as the GUI and the report.

Right now RunUncertaintyCommand builds the UncertaintyOptions from the project and sets the plume-length and attenuation ranges from the parsed arguments. It then calls RunUncertainty(*project, plan, run) directly. The includes point at engine/extras.h, engine/fulltexts.h and engine/montecarlo.h. The engine headers are being sorted into project/, uncertainty/, case/ and similar folders, so those paths go stale. The uncertainty window is switching to ProjectCase(project).Uncertainty(...), and the report is switching to the case it already has in hand. Leaving the CLI on the old call would mean two paths into the same computation.

I'll wrap *project in a ProjectCase and call Uncertainty(plan, run). The options stay exactly as they are built now, so the result's problems list and what follows from it keep going through the existing error branch. I'll add the case header and move the three includes to their new folders. A test should check that the CLI output for a fixed seed does not change, and that a project with bad distributions still reports its problems and fails.